Several test files each carry their own private copy of the same small helpers: reading a file's bytes, a document shell that holds an in-memory clipboard, and a few others. The copies already sit side by side and will drift apart as tests grow. I want each helper defined once in the shared test support code and used from there, with every test keeping exactly its current behaviour.

This file defines `file_bytes` in its anonymous namespace, which opens a file read-only and returns its contents or an empty `QByteArray`. At least one other test file has the same function word for word. This file also defines `ClipboardShell`, a `DocumentShell` whose `clipboard()` returns a `MemoryClipboard` member, and `PictureOutputTest`'s copy-at-scale test reads the copied PNG from that member. Other test files keep local copies of helpers such as `polyline` and `near` too. I move `file_bytes` into the shared pictures support code, which then needs `QFile`, and rely on a single shared clipboard-holding shell. That shell names its clipboard member `board`, so the test reads `shell.board.contents()` instead of `shell.memory.contents()`.

I delete the local copies rather than leave them. Once the shared header declares `file_bytes`, a second definition in an anonymous namespace would probably make unqualified calls ambiguous, and duplicates would keep drifting. The other files that drop their copies need the same treatment, and their includes still need a look. No behaviour should change. The existing PDF and copy-at-scale tests stay as they are, and they passing unchanged is the check that the shared helpers match the old ones.